Two pictures each draw raised letter tiles with their own copy of the same drawing code: a rounded rectangle, a drop shadow, a white-to-tint gradient face and an outline. Only the sizes and colours differ. I want one shared way to draw a tile face so the two copies can't drift apart.

Right now each paintTile builds a rounded-rect QPainterPath and calls paintShadow on it. It then sets up a vertical QLinearGradient from white to a pale blue-grey and fills it with fillOutlined. Last it paints the letter. The two copies differ only in values: a corner radius of 4 or 6, shadow offset, blur radius and colour, the bottom colour of the gradient, and the outline colour and width. The letter drawing differs for real, since one uses a plain ink fill and the other a shaded glyph, so it stays with each caller.

I'll add paintTileFace to the shared painting helpers, next to fillOutlined. It takes a plain aggregate TileStyle holding those seven values. Callers can then pass brace-initialised literals without a long list of positional arguments. The white top of the gradient stays fixed, since both callers use it. Both paintTile bodies have to switch to the helper. Output should come out pixel-identical, and a render comparison of both pictures against their current output would prove it.